The colour-filter tests and their neighbours lean on small private helpers with very generic names. Examples are a function that builds a blank page, a pixel reader and a white constant. These names sit next to `using namespace canvas;` and next to locals and parameters that are also called `page`. As white-pixel handling becomes shared across the library and the tests, these names start to clash or read ambiguously. I want the helpers to have names that cannot collide, so every test file keeps building and reading clearly. No expected result in any test should change.

In this test file, an anonymous-namespace helper `page(int w, int h, TColor colour = clWhite)` builds an RGB32 image filled with `toQColor(colour)`. Every test here uses it: the grey-scale column test, the clean-all tests, the outline-point collection and redraw, and the 9999-point limit test. The file also opens with `using namespace canvas;`. In the library, `page` is the parameter name for the image in `cleanAllButOutline` and `collectOutlinePoints`, and other test files use `page` as a local variable. A free function with such a common name, pulled in next to a whole namespace, probably clashes now or will as shared declarations move around. At best it is confusing to read.

The wider need is to consolidate white-pixel handling. The filter source has its own `isWhite` and `opaque` helpers in an anonymous namespace. The views tests define their own `White` constant. I want both to use common colour definitions instead. Once tests share more headers, or are built together, their private helper names share one space. That is why the gradient tests' `at` also gets a more specific name. For this file the same fix applies: I rename `page` to `colourPage` and touch every call site, including the comparison `EXPECT_EQ(white, page(200, 200))`.

I could keep `page` and rename the locals and parameters around it, or drop `using namespace canvas` and qualify every library call. Both spread edits over far more lines than the helper's call sites. Leaving the `using` directive also keeps the test bodies short. Putting a prefix on the helper is the smallest local change, and it matches the naming used for the gradient tests' pixel reader.

There are few edge cases because this is a rename. The default argument `clWhite` stays as it is, so blank pages still come out white. The helper still fills with `toQColor`, so images built twice with the same arguments still compare equal. One library change needs watching, though. The clean-all code now writes `toQRgb(clWhite)` directly instead of ORing in the alpha byte. If `toQRgb` did not return an opaque value, whitened pixels would differ from the ones `colourPage` produces. I probably need to look at `toQRgb` to confirm it sets the alpha byte.

The existing expectations are the test, and none of them change. The all-white clean-all case is the key one: `EXPECT_EQ(white, colourPage(200, 200))` with `sampled` false and zero columns reported. It pins down that the shared white check skips untouched pixels exactly as the old `isWhite` did. The red-first case expects black frame pixels such as (59, 100) to become `clWhite`. It confirms that the replacement white written by `cleanAllButOutline` still reads back as white. The 9999-point limit on an all-black page confirms that the shared check does not mistake black for white.